The SVG loader's end-of-load reporting is wrong both ways. A document whose root element never closes, because it was cut short or broken, is accepted silently. Meanwhile a pass that ends on purpose with its stop flag, such as the use pass stopping right after the referenced element, prints "Missing close tag" for elements it deliberately left open. The document reader also cannot tell whether its main pass read the text to the end, stopped, or failed, so a broken document can be partly converted. A cut-short root should be a fault, a stop should be silent, and the reader should reject faulty text.

Today `FinishLoad` takes a plain `fault` flag. When that flag is false, at the end of the text and at a stop alike, it checks whether `L.parent` is something other than `L.top`. If it is, it walks up the parents to the highest node and reports "Missing close tag </%s> under parent <%s>!" only when that highest node differs from `L.parent`. So an element left open below the root is reported and the answer becomes null. A root left open on its own, as in "<a><b/>", passes with no word. That is backwards for a document that was simply cut short. The same check also runs on a stop, which is how the use pass ends right after the referenced element's close. An element still open below the root around it, such as `defs` under `svg`, then draws the message, and the load's answer comes back null as though it had faulted.

The second gap is that the caller cannot learn how the load ended. The answer is `L.top` or null, and the reader calls `SvgSaxLoadString` with a null top. For it a fault and a clean end look the same. So the reader goes on to convert whatever the callback gathered from a text it could not read.

I want the ending to be a value in its own right: end of text, stopped, or fault. `FinishLoad` will take that value in place of the bool. The main loop will pass end of text for `kEnd`, stopped for `Step::Stop`, and fault for `kFault` and `Step::Fault`. At the end of the text, any open element that is neither `L.top` nor the kept top-level directive becomes a fault with the missing-close message. That covers the root too, and a root under a top-level directive. A stop reports nothing and keeps the answer. I considered reporting the ending through the return value or a new out-parameter. The return mirrors the library's load call, and changing the signature would touch every caller. So I will keep the last ending in a global that the caller reads right after the call. Nested loads finish before the load they run in, so the value read right after a call belongs to that call's own load.

To tell a bare top-level directive from an open element, I need to remember it. `EmitSpecial` already makes such a directive `L.parent` when nothing is open. I will also store it in a `topDirective` field of `SaxLoad`, set to null at start, so that "<?pi?>" alone still ends cleanly while "<?pi?><a>" is reported with the directive named as the parent. Every early return must set the ending as well. The refused deep nesting and the setup failure set fault. The case with no buffer start pointer, which returns `top` untouched, sets end of text. The open-node cleanup loop after the check stays as it is.

Outside the loader, the header comment has to describe the new rules and the ending type. `SvgReadDocument` should add `SvgErrorInvalidDocument` when its main pass ends in a fault. The use-pass test and the reader test helper then expect empty standard error, because a stop no longer speaks and well-formed documents have nothing to report.

The table tests should cover several cases. A length that ends after the root's close gives a clean stream. A length that cuts the root short gives "mxml: Missing close tag </a> under parent <(null)>!". An open root at the end is now reported, and so is a root under a top-level directive. A stop with `b` open prints nothing. A separate test should check the kept ending for each kind of finish, including a fault and a stop, read right after the call.